ColumnTotalsModel is an exported class, but its header exposes all of its internal state: the source pointer, the timer, the running sums, the follower and the flags. Because of that, every user of the header also pulls in QTimer, QPointer and <memory>, and any change to the internals changes the exported class's layout and forces dependents to rebuild. The header should expose only the public interface, as the library's other models are being changed to do, with no change in behaviour.

Today the header holds the model's whole state as members: `m_source`, `m_summed`, `m_totals`, `m_timer`, `m_interval` (200), `m_costMs`, `m_follower`, `m_running`, `m_fields` and `m_exact`. `summedColumns()` and `setInterval()` are defined inline against those members. I will move the state into a private class held by a QScopedPointer and declared with Q_DECLARE_PRIVATE_D, the same pattern the row-filters, filter-records and checked-item models are getting. The header then needs only <QScopedPointer> and a forward declaration in place of <QPointer>, <QTimer> and <memory>. The two inline accessors become out-of-line definitions. The defaults have to carry over exactly: an interval of 200, a cost of 0, exact false. The private class has to define the Follower-owning pointer as well, so it needs Follower's full definition wherever it is destroyed.

In the source file, the constructor will set `source`, resize `totals` to the source's column count, and connect the timer through `m_d`. Every `m_totals->m_exact` or `m_fields` access inside Follower becomes `m_totals->m_d->...`. Follower is nested in the class, so it keeps access to `m_d`. The destructor has to be defined where the private type is complete; I still need to check that it is declared and defined out of line, or QScopedPointer will not compile. Tests should pin down unchanged behaviour: the totals after inserts, removes and edits; fresh sums after a model reset; `summedColumns()`; and the timer-driven recompute honouring `setInterval()`.